The screenshot tool that captures the main window and its dialogs has no picture of the new status bar. Today it shows the "Archiwizacja" and "Przywracanie" tabs before any job runs, and nothing after the archive job it starts. That means the documentation has no image of a job in progress, with the byte count of the database step in the status bar, and none of the window's state at a glance once the job ends. I want two more pictures, taken only when the program list is non-empty: one while the job runs and one after it finishes.

The screenshot routine takes the two tab pictures and then, if the list is non-empty, triggers aArchiwizuj so that the "Logi" tab later has a log to show. Later it spins on zadanieTrwa() before opening the history dialog. The window now has a status bar driven by PasekStanu through pokazPrzebieg. It tells the running job's progress and, once idle, the state. None of that is captured yet.

For the progress picture, grabbing right after the trigger is too early, because the bar would not yet show any bytes. Odswiez's five processEvents calls are no better. I'll write a small wait that finds the status label by object name (LPostepZadania, which probably needs confirming in the form) and pumps events in 20 ms slices. It stops when the label text contains "bazy danych, ", meaning the byte count for that step is up, or when the job has ended, or after 20 seconds. Three exits matter. A fast job may finish before the bytes ever show, so waiting on the text alone could hang. A missing label must not hang the loop either. The time cap keeps a stalled job from blocking the whole run. After that I switch back to tab 0 so the bar sits under a familiar view, and save glowne_postep.png. The picture may show a finished state if the job was quick, and that is acceptable.

For the state picture, I reuse the existing wait for zadanieTrwa() to go false. Then, again only with a non-empty list, I select tab 0 and save glowne_stan.png before the history dialog opens. Both results feed the existing "wszystkie &=" so the return code still counts them. The header comment listing the pictures needs the two new names. A test could run with a non-empty list and check that both files exist and the function returns 0.